An automatic update round reads a record left by earlier rounds. If something other than a regular file sits at that record's path, such as a directory or a FIFO, the round should treat it as if there were no record. It should not stall or fail, and should go on to check, download and install the offered update.

The existing tests cover a record file that is present and a record file that is absent, and they check that a manual round or another version downloads despite the record. Nothing pins down what happens when the path holds something else. The current reader probably opens the path as an ordinary stream. A FIFO opened for reading blocks until a writer appears, so the round would hang. A directory would likely produce a read error that may end the round. I want any entry that is not a regular file to count as no record. I could check the type with a path query before opening, but that leaves a window between the check and the open. Opening without blocking and then checking the type of the opened descriptor avoids that window and also keeps a FIFO from stalling the open. The same rule, only small regular files are read, is probably wanted for the autostart entries too.

The test loops over a directory and a FIFO, placed at r.record() with create_directory and mkfifo. That needs <sys/stat.h>. It offers 0.2.0 with one 10-byte piece and runs a non-manual round. It expects the states checking, downloading, ready, installing and an "update.install 10 bytes" call. If the round blocks on the FIFO, the test hangs rather than fails cleanly, so the check for the entry's type has to come before any blocking read. Whether writing the record afterwards over a directory should fail quietly still needs a look.